InstallPlatform installs the same headless dialogs and loading-window view twice, once in the headless branch and again for desktop runs. The copies can drift apart. I want one installation for both kinds of run, with the point where desktop versions take over made obvious.

Right now InstallPlatform branches on options.headless. The headless branch calls SetDialogs(MakeHeadlessDialogs()) and LoadForm().SetView(MakeHeadlessLoadWindowView()), then returns. The desktop path repeats the same two calls, because its comment says the desktop platform is not yet part of the build. The cause is only the structure: the same fallback is written twice. If someone changes one copy, such as a different view, the other stays stale.

I will install the headless pair unconditionally, then return early when headless. After that I leave a comment saying that the desktop dialogs and loading-window view replace the headless ones at that point. I prefer this over keeping the if/else and factoring out a helper. It makes the headless setup the base every run starts from, and desktop code only has to override it, without a parallel branch. One ordering point matters: whatever desktop code is added later must run after the headless installation so that it replaces it. Behaviour does not change. Both headless and desktop runs still end up with the headless dialogs and view. A test should pin that down for both values of options.headless.